Loading a data file, or an entry from an archive, allocates a buffer of whatever size the file or its index tables declare. Nothing checks that size against the runtime's memory budget or against what the scripts can handle, since they see sizes as signed 32-bit numbers. A huge or corrupt file can make the process try an enormous allocation. Oversized files and entries should be refused before anything is read. The budget should be able to veto each buffer. The caller should be able to tell a budget or machine refusal from a plain "not found", and see the size that was refused.

Today `loadResourceFile` returns a byte count or -1 and has no link to the runtime's memory accounting. The archive tables are read by a free helper in an anonymous namespace. It takes the stamp's size minus the 4-byte trailer and resizes the body vector to that, with no upper bound. Entry buffers and loose-file reads probably size themselves the same way. So the size a file declares goes straight into an allocation, and a failed table read is treated as retryable: the lookup logs the error and loops again.

I want the runtime to hand the class a callback, a `std::function` taking the byte count, that can say no. I want `kMaxDataFileBytes` to be a hard ceiling checked before any allocation. A callback keeps this class free of the runtime's budget type, and other subsystems (frames, script streams) charge the budget themselves. The table helper has to become a member, `readTable`, so it can reach the guard and record a refusal. I add `allowBuffer`, which records a guard refusal in `refusal_` along with its size. A `refused_` flag lets `findArchiveEntry` stop at once instead of treating a refusal as a short read to retry. An oversized table sets `refused_` without a size, so the result can stay -1 in that case. A refusal by the guard or by the machine gives `kRefusedForMemory` (-2), and `refusal()` exposes the size and the `byMachine` flag. Both fields are reset at the start of every lookup. The new `std::function` needs `<functional>`.

Edge cases: an unset guard allows everything up to the ceiling, and an empty file still returns 0. Tests should check that a guard refusal gives -2 with the exact size asked and `byMachine` false. They should check that an oversized file or table gives -1 with nothing read, that a refusal while reading a table ends the lookup without retries, and that a refusal from one call does not carry into the next.